When two processes open the same new analytics database file at the same time, both run the table upkeep: create, validate, add missing add-on columns, and rebuild for changed types. One process can add a missing column between the other's check and its own ALTER. That ALTER then fails on the duplicate column and leaves that process's engine without a database. Each table's upkeep should act as one unit, so that a competing process waits and then finds the table already done. A failed upkeep should leave the table unchanged.

Today the four-list ensureTableWithName calls the three-list overload, which creates, validates and adds the add-on columns. It then rewrites the table for modified types. Each step runs as its own statement. Nothing stops another connection from changing the table between our look at the schema and our ALTER, or from being partway through its own rebuild. So the race is real. In addition, a failed validation can happen after some add-ons were already added, leaving partial changes behind.

I'll move the current body into a private upkeepOfTable. The public function then wraps it in BEGIN EXCLUSIVE TRANSACTION. A reserved or deferred lock would let the other writer read the schema before we commit, and an exclusive lock makes the competing process's upkeep wait for ours as a whole. If the caller is already in a transaction, I just run the body inside it, because nesting a BEGIN would fail. The lock is tried once, waiting only up to the busy timeout. Another process's upkeep is short, and a file held longer fails the open the way any of its statements would. I check isOpen first so the error is a clear code 2 instead of a database error. If the upkeep fails, I roll back and log (34011) when the rollback itself fails. If the commit fails, I set the error and roll back if we are still in a transaction. The header comment needs to describe this.

Tests should pin two things. First, a second raw connection that tries the same ALTER while our prepare observer sees ours must be refused, our upkeep must still succeed, and the final columns must be name, timestamp, flag, note. Second, a table with an unknown NOT NULL column must fail with code 2 and gain no add-ons, since the failed upkeep is now rolled back.